The campaign troop deployment window takes the game state directly, but it reaches the main window's services (map refresh, troop lists, placement hexes, the main window handle) through a global accessor. Its dependencies should be handed in explicitly, the same way the ending window receives them. That lets tests and the window gallery build it without hidden globals.

Today CampaignTroopDeployWindow::open and its constructor take a parent swCWindow and a GameState&. Everything else the window needs comes from calls to mainWindowServices(). placeSelected uses it to mark placement hexes. refreshAfterChange uses it to refresh the map and troop lists. The start-game command uses it for a fallback main window handle. That hidden global makes the window's real dependencies unclear and ties it to whatever the global currently points at. I'll switch it to a WindowContext carrying both the game and the main-window services, matching what I'm doing for EndingWindow. The context goes first and the owner window second.

The header needs the window_context include. It also needs a MainWindowServices& m_main member next to m_game, initialised from context.main. The uses of mainWindowServices() then become m_main. m_playerCountry still comes from the campaign block, now read through context.game. The callers need updating: MainWindow::openTroopDeployWindow, the gallery entry, and the deploy test fixture, which builds a context with makeWindowContext. Tests should confirm the window still opens and that placing or starting reaches the services passed in.